When the Poisson absorbing estimator's IRLS loop runs on a sample that dropped rows, it keeps its own float64 copy of the dependent variable. It keeps this copy both in the sample frame and as an N x 1 array. On large data this duplicates memory the caller already holds. The loop should read y from the caller's column instead, and leave results and the sample unchanged.

Right now the loop reads y through cf64(c.yv) in run_irls and in restart_from_simple_start. The core routines poisson_deviance, working_variable_checked, full_step_predictor_in_place and step_halving take a raw double pointer. When rows have left the sample, the sample's y column and yv are copies of the caller's data. The core is getting an Outcome type that reads values[at[i]], or values[i] when at is empty, so the loop can index the caller's column at the sample's row positions. I plan to set y aside in screen_and_start once the start is computed. I only do this when sample_positions gives positions (otherwise the sample's column already is the caller's own), the column's dtype is float64, and to_numpy yields a C-contiguous array. A strided array would force a copy of the whole column, which is worse than the copy we have now. In each of those cases I simply keep yv. Then I drop yv and delete the column from the sample.

Code that needs a real array, such as simple_eta in the restart path, goes through outcome_array. It returns yv, or else gathers N values into a fresh N x 1 array with the GIL released. restore_outcome rebuilds yv and puts a pandas Series with the sample's index back into the sample without copying. Other readers of c.yv and the sample's y column probably need a look to see whether they run between the two calls. A test should pin down that estimates, deviance and the restored sample column match, both with dropped rows and without, and for a non-float64 y.